Two problems show up when a field-event heat is loaded from the Meetwise server while results are still being sent to it.

First, the server only knows the results it holds and flags the best of those. If a better mark entered on this device has not reached the server yet, the loaded heat ranks the athlete by the server's weaker best. This happens for long and high jumps, and also after a restart.

Second, if the server confirms a result, or a removal, after it has already prepared its heat answer, the stale answer overwrites it. The result then shows up old, missing, or deleted-but-back. Rankings and results must reflect what the judge entered.

Today `heatResultsReceived` merges what the server sends with local state. It has two local sources. Results with actions still queued (`unsent`) overlay the server's copy of the same attempt. Results removed here whose removal is unconfirmed add their server ids to `removedOnServer`, so the server's copy stays hidden. After that, each participation gets `bestResult()` and `saveBestResult()`, which, as I read it, keep whatever best the server flagged.

The gap is timing. The heat request goes out, and while it is pending `resultInserted`, `resultUpdated` or `resultDeleted` arrive. These clear the pending actions, so the result is no longer in `unsent`, and a deleted row is gone from `removedHere`. When the heat answer finally lands, it reflects the server before those confirmations. The server copy then wins: an update is lost, an insert is missing, or a deleted result comes back.

I want to record these confirmations during loading and apply them when the answer arrives. Using the pending queue isn't an option, because the actions are already gone. Two sets on the connection are enough. One holds local ids of results confirmed as stored or changed. The other holds server ids of results removed. I only fill them while `m_heatRequests` contains the open heat's event id, and I clear both in `loadHeat` when a new heat is opened.

The removal set seeds `removedOnServer`, so the existing filtering also covers removals confirmed late. `resultDeleted` has to read the `result_id` before `forgetResultRow` drops the row. In `resultInserted`, if the row was deleted here, the serverId belongs to the removed set; otherwise the local id belongs to the confirmed set. A serverId of 0 is ignored.

For confirmed results I load the stored result and skip anything already in `seen`, anything without a server id, and anything whose participation is not in this heat. Then I remove from the participation every server result that either has the same `result_id` or is the same attempt, and I add the local result in their place with `isNew` false. It gets stored again with the heat, so it will not be re-posted. The same-attempt test (same seqno, jump-off flag and number, and for vertical events the same height) is also needed by the `unsent` overlap code. I'll turn it into a lambda so both use the same rule. I take both sets with `std::exchange` so each is consumed only once.

For the best mark, I can't trust the server's flag in field events, because local results it lacks may be better. For 'H' and 'V' I'll call `updateBestResult()` to choose again from all results. Other types keep the current path. I still need to check that `updateBestResult` persists its choice the way `saveBestResult` does.

Tests should cover the following. A leader whose better mark (15.60 against a server-held 15.10, or 1.65 on the first try) never reached the server must still be ranked ahead of an athlete the server ranks higher. This should hold for long jump, for high jump, and after a restart. Also, a result confirmed, or deleted and confirmed, while a held heat request is outstanding must end up in its confirmed form once the stale answer is applied. It must not be queued again, and a deleted one must not reappear.